Two runs of the game never play out the same way. Car placement, speeds and colours come from a shared random source, and the view shake draws from the C library's generator. Blinking and screen timing also read a clock that the caller does not supply. This makes traffic bugs hard to reproduce and tests hard to write. I want a game created with a given seed to produce the same traffic every time, and a shake must never alter that traffic. Each test should be able to point the game at its own high-score file instead of a shared one. Finally, I want a readable dump of the run clock and the traffic cars for debugging.

Today `Game` draws every random number for a new car through `rng()`, a generator that lives outside the game. In `spawnCar` that covers the lane offset, the speed term, the colour channel choice and three colour components. The shake in `draw` calls `std::rand() % 5 - 2`. Nothing ties these sequences to a particular game, so two games cannot be made to agree, and a test cannot predict where a car appears. Time is also only partly explicit. `update` receives `nowMicros`, but `updateBlink`, `startBlink`, the screens' `enter` and `hiScoreScreen.offer` get no clock, so they probably read one themselves. The high-score table is `resources.hiScore`, with no say over which file backs it.

My plan is to give `Game` its own generators, seeded from a constructor argument. `trafficRng` gets the seed and `shakeRng` gets `~seed`. Keeping them separate matters. A shake happens only while `gameTime < shakeUntil`, and that depends on hits. If the shake shared the traffic stream, one collision would shift every later car. With `shakeRng.uniform(-2, 3)` the offsets stay in -2..+2 as before and never touch the traffic sequence. I prefer this to reseeding the existing global `rng()`, because a global cannot keep two games, such as two test fixtures, apart.

The clock gets threaded through the same way. `handleKey`, `updatePlaying`, `moveTraffic`, `finishRun`, `offerResult` and `init` all take `now`, and they pass it on to `updateBlink`, `startBlink`, `offer` and `enter`. Those callees have to change to match. That is work in the car, the screens and whatever calls `init` and `handleKey`, probably the main loop and the key table, which all still need a look. The high-score table moves into `Game` as a `HiScore` member with a path from the constructor, defaulting to "hiscore.xml". A new `loadHiScore` sets eight entries and falls back to defaults with a console note when the file won't load. `HiScoreScreen` then takes the table and the path. `hiScorePath` and `hiScore` must be declared before `hiScoreScreen`, because members initialise in declaration order.

While I'm touching every line that mentions state and cars, I'll tidy what makes this code fragile. `state` becomes `GameState`, an `enum class`, and `hiScoreScreen.mode != 1` becomes a named `HiScoreMode::NameEntry`. `cars` becomes `std::list<Car>` and `playerCar` a `unique_ptr`. That removes the erase-then-delete dance in `moveTraffic`, the `release()` trick in `spawnCar` and the hand-written destructor. A list keeps references stable, so `emplace_back` returning a `Car&` is fine. `queueBehind` compares addresses of list elements, and that still works. Key codes now come from a `core` location, so includes and the key table tests need updating.

For debugging I'll add `stateDump`. It prints `gameTime` in seconds to three places, `canGenCar`, the car count and each car's `id` and integer row. This assumes `Car` carries an `id`, which I need to confirm or add. With a seeded game, that output is something a test can compare across runs.

Tests should pin down a few things. Two games built with the same seed and fed the same `update`/`now` sequence should produce identical car positions, speeds and colours, and a different seed should diverge. Forcing a shake must not change the next spawned car. Each fixture should pass its own temp high-score path so tests never share or overwrite "hiscore.xml". A missing file should leave the defaults loaded and still let `init` succeed.